When a tile's geometry holds a primitive set whose mode the model has no kind for, such as triangles or lines with adjacency or patches, the importer still reads its indices as ordinary triangles. The result is garbage geometry. Such sets should be dropped with a warning, and the rest of the geometry should still import normally. Today a single odd set spoils the tile's appearance.

AddPrimitiveSet takes each osg::PrimitiveSet, splits it into runs (DrawArrayLengths gives one run per length) and later maps the mode through KindOf into a KxPrimitiveType. The modes the model keeps, as they are or as triangles, are points, lines, line strips and loops, triangles, strips, fans, quads, quad strips and polygons. Anything else, like GL_TRIANGLES_ADJACENCY, GL_LINES_ADJACENCY or GL_PATCHES, probably lands in a default branch and is treated as triangles. Adjacency indices interleave extra vertices, and patch indices are control points, so those triangles are nonsense.

I check the mode before any run building, using a small IsKnownMode switch over the accepted modes. Putting the check there, rather than teaching KindOf to signal failure, keeps KindOf's contract simple and rejects the set before any work is done. An unknown set returns true, because refusing the whole file for a drawable that is only unusable seems too harsh. Out-of-range indices still refuse the file, because they mean corrupt data. An OSG_WARN line names the mode, which needs osg/Notify. The test should put each of the three modes next to a plain triangle set and assert that only the triangle package, with indices 0, 1, 2, survives.